The window that shows the import protocol while files load is built and wired up inside the interactive import routine and cannot be reused. A new interactive data migration command needs that same live protocol window, and we want one shared way to show it instead of a second copy.

Today ImportFilesInteractive keeps a function-local static QPointer<TFormMemo>. It creates the window on first use, clears it, shows and raises it, and then sets protocol.Changed to a lambda. That lambda pushes protocol.Text() into the memo and moves the cursor to the end. The Finish guard reads the static memo directly and only captures mainWindow. The migration commands being installed in main will want exactly this behaviour, so I am moving the whole setup into TFormMemo. One static call will create or reuse the single window, show it and hook it to a given ImportProtocol. It returns the window, so each caller keeps its own disable, enable and exec handling.

Once the static moves out of this function, Finish can no longer reach it. It has to hold its own QPointer copy, and keeping it a QPointer keeps the existing null check valid if the window gets destroyed. The callback should capture the form and the protocol by reference, which works only while the protocol outlives the import run, as it does here. A test should check that a second import reuses the same cleared window, and that protocol changes still show up in it.